Every stored field (H, V1, V2, material, outstanding leg, pairs, BS) has its own Role value, and the field table carries that role as well. Behaviour has to map role back to field through a reverse lookup. The wanted outcome is one role for all stored-field controls, with each control saying directly which field it holds. Adding or changing a field should then touch one table, not the role list too.

Today Role lists kH, kV1, kV2, kSection, kL, kLeg, kPair and kEnd, one per stored field. The field table's rows also carry a Role. WordsFor calls the ColumnOf(Role) overload to find a field's spoken name. The column list in the form maker repeats the control kind, even though the kind follows from whether the field has items. So the same fact lives in three places. I will collapse those roles into a single kField, give FormControl a RowField member named field, and drop the role column from FieldColumn along with the ColumnOf(Role) lookup. The kind then comes from stored.items.empty(). I could keep the per-field roles and drop only the table column, but that would leave a parallel enum to keep in step.

RowField lives in staging/row_entries.h, which this header now includes. The default field of kH is meaningless unless role is kField. Callers that switched on the old roles probably need a look.

Tests should check three things:
- every row box and the BS list get kField with the right field and row
- lists appear exactly where the table has items
- the spoken names stay as the table gives them